When the user quits while an app update is finishing, the follow-up rediscovery of that app often runs into brew's listing being cut off by the quit. Today this is logged as an error, "Failed to rediscover X after update: …", as if brew or the app had broken. In fact nothing went wrong: the user simply quit. The rediscovery should still give up quietly, but it should log an info line saying it ended by quitting, not an error. The coordinator test should cover this case so that the log stays truthful.

Right now AppCoordinator::rediscoverAfterUpdate catches everything and logs "Failed to rediscover <name> after update: <reason>" at error level. ToolRunner already notices a quit through ProcessGroups::isTerminating and fails with its endedByQuitting text, so the exception carries that fact. The coordinator just never checks for it. I'll give ToolRunner a static isEndedByQuitting that takes an exception_ptr and compares the NorvelleError text with endedByQuitting. The catch-all can then log "Rediscovery of <name> ended by quitting" at info level and still return false. I'd rather not add a new error case for this. Matching the existing text keeps every current thrower working. The streaming path also needs the same quit check before its generic failure, so I'm moving that check into a shared failIfQuitting.

For the test, I'm extending the afterSuccess data table in the coordinator test with a "quitting" column. In the new "quit meanwhile" row, the fake brew's onLoadInstalledCasks throws NorvelleError with Case::brewCommandFailed and ToolRunner::endedByQuitting, which stands in for brew's listing being cut off. The row expects the app to keep version "1.0", to show no update, and to log the info line. The existing rows get false in the new column.

The old assertion picked the log level from whether onDisk was empty. That passes for the new row only by accident: onDisk is "2.0" there, yet the expected message is info only because of the quit. The rule I'll use instead is simpler. Only messages starting with "Failed" are errors, which holds for all four rows. The test includes NorvelleError and ToolRunner so it can build the quitting exception. The test must also show that the coordinator is no longer updating afterwards, so a quit never leaves an update stuck.